Two places measure page texts as the job prints them: the overflow check in CheckPage and the cell map in TextCells. Each repeats its own walk over the page steps to track the em size. They must always agree with what is printed, so keep that walk in one place.

Today CheckPage and TextCells each loop over page.steps themselves. Each starts emPixels at 1. A FontHeight step sets it from HeightToPixels at kJobDpi, taking the absolute value. Every other step is treated as a TextItem and measured with QFontMetricsF of EnvelopeFont(emPixels). The two copies match now, but nothing keeps them matching. If one changes how it reads the font height, the warnings and the cells stop agreeing with each other and with the printed page.

I'll declare a helper in this header, next to EnvelopeFont and TextCell. It takes the page and a std::function visitor that receives each TextItem with its metrics, so the header needs <functional>. A visitor suits the existing loop bodies best. In CheckPage the early `continue` on empty ink becomes a `return` from the lambda. I'm not returning a vector of pairs, which would have to copy the metrics. Keeping the default em of 1 for text before any height step matters. A test should check that the warnings and the cells are unchanged for a page with several height steps.